Showing a large PNG, PNM, GIF or HEIC picture scaled down to the screen is slow and uses far more memory than it should. These formats cannot shrink while they load, so the whole picture is processed at full size and in high precision. Turning a picture upright by its EXIF orientation also holds an extra whole copy of it in memory. The picture should look the same as it does now, but it should take much less memory and time, especially for very large files.

Today, fit_scaled hands the result of thumbnail_of, or of decode_picture when the factor is 1, to in_8_bit. It hands that lazy pipeline on unevaluated. upright then calls copy_memory on it, because autorot reads out of order, and so the turning step is where the whole pipeline is evaluated. fit_kept passes the cropped stored image straight to upright in the same way. Elsewhere, thumbnail_of is about to stop using thumbnail_source for formats that don't shrink on load. It will box-shrink 8-bit sRGB pictures on 16-bit linear samples first. That makes the pixels arriving here much cheaper to produce, but they should still be evaluated once, in one known place.

So I replace in_8_bit at both fit_scaled call sites with computed(image, opened.name). I also wrap the cropped stored picture in fit_kept with it. computed should convert to 8 bit and work the image out in memory once. It probably names the file if that fails, which is why it takes opened.name. Because upright now always receives pixels that are already computed, its copy_memory would be a second full copy. A plain copy is enough to set VIPS_META_ORIENTATION without touching the caller's image. I reword the comment on upright to say it expects a computed picture.

Edge cases: upright still returns its input unchanged when orientation is 1 or less. The BMP branch keeps using bmp_image. Thumbnails are already turned upright by libvips, so they skip upright. Tests should check three things. A large PNG scaled down should give the same pixels as before, within a level. A picture with orientation 6 or 8 should come out turned correctly both when kept and when scaled at factor 1. A kept picture that is cropped and oriented should still show the right corner.